The glTF screen lets through accessors that the importer then reads past their data. An accessor with no type or an unknown type, or with no component type, passes today because the importer quietly defaults it to SCALAR and bytes. Mesh positions stored as anything other than three floats also pass. So does a sparse accessor whose buffer view's stride is wider than one element. Each of these can send the importer past the bytes it holds. The screen should refuse such files before import, with a message that names the accessor and the problem.

Today `accessor` works out an element's size from `component_count(accessor)`, which reads the JSON `type` and falls back to 1 when it is missing or unrecognised. It multiplies that by `component_size` of `componentType`, taken through `int_member` with a default of 5120. If the product is zero it returns early, on the belief that the importer refuses the accessor. The fallbacks copy what the importer does, so the byte checks match its reading of a well-formed accessor. But the importer's defaults are the trouble. The size it gives a sparse accessor's patched block comes from what it took the type to be, and it then reads past that block. I would rather refuse these accessors outright than try to model the importer's guess.

So `component_count` should take a type name and return 0 for anything outside SCALAR, VEC2, VEC3, VEC4, MAT2, MAT3 and MAT4. A small constexpr table of pairs is enough for that. `accessor` then refuses a missing or non-string type, an unknown type, a missing `componentType`, and one that is not an unsigned number or has a zero `component_size`. Once those refusals sit at the top, the old `element == 0` early return has no reason left. Only the missing `count` case keeps returning quietly. The checks dereference `type` and `component` right after the refusals, so this relies on `refuse_mesh` not returning. I should confirm it is marked `[[noreturn]]` or throws.

Positions need their own rule. The importer copies POSITION data into vectors of three floats whatever the accessor declares, so a VEC2 accessor, or a VEC3 of shorts, makes it read more than the accessor holds. To know which accessors carry positions, I need a pass over `meshes` before the accessor loop. It collects the `POSITION` index from each primitive's `attributes` and from each entry of its `targets`, because morph targets feed positions too. I keep the indices in a `std::set` member. The pass has to skip meshes, primitives, attribute objects and target lists of the wrong JSON kind without failing. Malformed structure is for other checks or the importer to reject. `screen_gltf_counts` then calls `find_positions` after `check_views` and before looping over accessors.

For sparse accessors the existing code already checks the view twice. It checks once at the view's stride, and once as a packed block, because the importer copies the elements in one block. After patching, though, the importer reads that packed block back at the view's stride. So when `count` is above 1 and `stride` exceeds `element`, the last reads land past `count * element` bytes. I refuse that case and report the element size, the stride and the block size. A stride of 0 or one equal to the element size is fine. A single element is fine whatever the stride.

I could instead widen the size calculation to match what the importer would over-read. But that would still let through files whose meaning the importer has guessed. Refusing them with a clear message is simpler and leaves the accepted files well defined. The new code needs `<set>` and `<utility>`.

Tests should pin down each refusal and its boundary. That means an accessor without `type` and one with a made-up type, and an accessor without `componentType` and one with a string or an unlisted number. A POSITION accessor of VEC2, and one of VEC3 with 5123, should be refused, while a plain VEC3 of 5126 passes. The same should hold for a position accessor reached only through a morph target. A sparse accessor with `count` 2 and a stride above the element size should be refused, but not with `count` 1 or with a stride equal to the element size.